When a segregation message's reason is too long for its field, as with a long vehicle name, the shortened text is built by a separate path in the message builder. That path keeps its own copy of how reason templates split at "%s" and treats each argument as a C string, so an argument that is a view into a larger buffer can carry text past its end into the reason. The cut reason should match the full reason exactly up to where the field ends, never split a UTF-8 character, and follow the same template rules as the uncut writer.

Right now, when the reason won't fit, BuildSegregationMessage turns each string_view argument into a bare pointer with args[k].data() and passes those to FillReason. FillReason walks a Template that TemplateOf builds once for the whole table by scanning each entry's reason with strstr for "%s". ReasonWriter::PutText then measures each argument as a NUL-terminated string, so the view's own length is lost. If a view points into a larger buffer, the cut reason gets whatever follows it, up to the next NUL or the end of the field. The uncut branch through WriteReason takes the views directly, so the two branches can disagree even on the part that fits.

There is also duplication. This file has its own template splitting, while the table file already has Split and ReasonPieces for WriteReason. Two splitters can drift apart. I could patch the current code by copying each view into a NUL-terminated buffer, but that fixes the symptom and keeps the second splitter and the static template cache. The cleaner fix is a bounded writer next to WriteReason, declared in messages.h, built on the same Split and putting each argument by its view. The caller then passes args unchanged, and TemplateOf, ReasonWriter, FillReason and the pointer array all go away. With them go this file's uses of stored_text.h, which provides Utf8CompleteLength for the new writer in the table file, and of cstdint. Role still uses int32_t, so I need to confirm that type still arrives through messages.h.

On edge cases: the old code skipped an argument that was past argCount or null. The new writer puts args[k - 1] for every piece after the first, so it relies on callers supplying one view per "%s". WriteReason already relies on that with the same args, so the contract doesn't change. The output keeps one byte for the terminator (last is out + size - 1). The UTF-8 trim still runs only when the write reached last, so a text that ends before last is left alone. A reason with no marks is written as a single piece.

A test should build a segregation message whose vehicle name is a view into a longer string and check that the cut reason contains only the viewed characters. It should put a multibyte character across the field boundary and check that the character is dropped whole. It should also check that a cut reason is a byte-for-byte prefix of what WriteReason gives for the same arguments.